The tab box accepts text with arbitrarily long lines. A single line of millions of characters makes every repaint of the box slow, and the window burns CPU just idling with the caret blinking, because repaint time grows with line length. Real tabs have lines of a few thousand characters at most. Text with a line beyond a sensible limit should be refused, with a message giving the line's length and the limit, however it arrives: Import, drag-and-drop, opening a file from the command line, or pasting.

Today tab text is only checked for overall size (MaxTabTextSize, 16 MB) and by CheckTabText. Nothing bounds line length, so a 16 MB file that is one line gets through. The idle benchmark already covers a 10,000,000-character line. I'll set a cap, MaxTabLineLength of 20,000, which is well above any real tab and still repaints in a few milliseconds. I'll add a case to BM_TabBoxIdle at exactly that length to keep the claim honest.

The length has to be counted in characters, not bytes, since the message speaks of characters and UTF-8 tabs are allowed. I'll count every byte that isn't a continuation byte (top bits 10). Scanning 16 MB with a per-byte count would waste effort, though. A line never has more characters than bytes, so I only count lines whose byte size beats the current longest. Line feeds are found with string_view::find, which is fast. A lone CR also ends a line, so within a candidate line I split on CR. The CR of a CR LF pair leaves an empty rest, which doesn't matter. The final line without a trailing LF still has to be taken. The limit is inclusive: a line of exactly 20,000 characters passes. The counts in the message are grouped with commas.

CheckTabLines takes a "what" string: the file path for file routes, and "The pasted text" for pasting, wired through edtInput->CheckPaste. File routes probably go through ReadTabFile or its callers, which still needs a look. The test sends a 20,001-character line through all four ways in. It checks each shown message exactly, and that neither the box nor the board changes.